The password-change tests repeat the same checks at several levels: the core unit tests, the command-line tool tests and the window tests. The tool suite has its own end-to-end check that items hidden before a passwd change unhide only with the new password. Each behaviour should be pinned in one suitable place, so that the suites stay lean and a change in behaviour needs only one edit.

The tool suite's ItemsHiddenBeforeTheChangeUnhideWithTheNewPassword test hides diary.txt with add. It then runs passwd with --hint and a 40-character new password, which the test's own comment places beyond the padded length. It checks that unhide with kOld exits with 1, and that unhide with the new password exits with 0 and restores the original bytes. The core suite already has a test for copies hidden under one password being restored after the change, and its comment says it covers old and new lengths up to the longest password there is. So the tool test repeats that check for a single length, and it is slow because each step starts the tool as a separate process. I am removing it rather than parameterising it, because the length sweep belongs in the core test.

What stays at tool level is what only the tool does. That is the PasswdRun cases, which check that the change happens only when every check passes, and DriveVaultGetsTheNewDigestOnEveryRow. In the same effort the unit file loses its separate vault-change tests, and the window tests fold the warning's second button and the failed write into their data-driven refusal test. I should still confirm that the unhide path through the tool runs somewhere else, probably in the window test's after-change check. If it doesn't, the tool's unhide exit status after a change loses its only check.